Asking the loop driver what a loop device reads (LOOP_GET_STATUS64) can hang the service for good. This happens when the backing file lies on a FUSE mount owned by an ordinary user, because that user's daemon may never answer. Such loop devices should be recognised and reported rather than queried, including when only a partition of one is open.

Today loop_status(fd) issues LOOP_GET_STATUS64 on the open device with no checks first. The driver answers by asking the backing file's file system for attributes, so a backing file on another user's FUSE mount can block us indefinitely. The header already offers loop_backing_file_name from sysfs, and mount_identity.h can open a path without entering a user's FUSE mount, reporting a PathRefused. So I can decide beforehand: take the sysfs name, strip a trailing " (deleted)", open it path-only avoiding user FUSE, and return the refusal only when it is a foreign mount. A name that simply cannot be reached tells nothing, so it yields nothing.

loop_status must apply this check itself. If fd is a block device, I map its rdev through loop_device_of so that a partition of a loop device is covered. Callers that want the reason, such as loop_as_file, can call the new check directly and phrase the refusal. A test should pin down that a deleted-marked name still resolves and that a missing file does not count as refused.